The message tests live in their own namespace, vm::msgtest. They pull a rig from a relative "../message/message_rig.h" and borrow helpers like events and count through using-declarations. Tests in other directories can't share that setup cleanly. I want the message, input-wait and frame tests on one shared scene fixture in the common vm::test namespace, with the same behaviour checked as before.

Right now this input-wait and story test file includes the message rig by a relative path plus test_support.h. It sits in vm::msgtest, so it has to write "using vm::test::events" before the Story fixture and "using vm::test::count" before the Ctrl fast-forward tests. The sibling message-text and frame test files follow the same pattern. That split namespace plus the path-relative include is what makes the rig awkward to reuse from other test directories.

I'll have each file include "graphics/scene_fixture.h" and open namespace vm::test directly. That makes the using-declarations redundant, so they go. The closing namespace comments need to match the new namespace. The rig's tint constant probably needs a clearer name once it sits in the shared namespace, and the frame test refers to kTint. I'll check that Rig, chars and the other file-local helpers don't clash with anything already in vm::test. The anonymous namespace keeps the local ones private. No test logic changes, so the existing expectations (Click_Wait, skip mode, Ctrl fast-forward) should pass unchanged and are the check.